When a rack file is something no rack can be, such as a FIFO, a huge file or JSON nested absurdly deep, loadRack should refuse it at once with a RackError that says what is wrong. It should never hang on the read, crash, or grow memory without bound. A rack only describes 17 drives, so these inputs are never legitimate, and the monitor and ufd-rack should not stall or die on them.

Today loadRack opens the path with an ifstream and hands the whole stream to json::parse. A FIFO with no writer blocks the open or the read forever. A device or a multi-gigabyte file is read in full, and deeply nested brackets let the parser recurse as deep as the input goes. Broken rack files already throw RackError with a message, so these cases should do the same and not get a separate mechanism. Before opening, I stat the path. If it exists but is not a regular file, I refuse it as "not a regular file". If its size is over kMaxRackBytes, I refuse it as "larger than 16 MiB". A missing file still falls through to the existing "cannot open" error. For depth I pass json::parse a callback that throws RackError past kMaxRackDepth, with the message "nests deeper than 64 levels". I need to check that a RackError thrown from inside parse is not caught and rewrapped by the json::exception handler.

The test should cover all three cases: 100000 nested brackets, a file resized to one byte over the cap, and a mkfifo node. For each, it asserts that the RackError text contains the matching phrase and that nothing is accepted. That needs sys/stat.h in the test.